When a server receives a steady stream of large frames, such as shard writes, every frame gets a fresh payload buffer. Each one costs an allocation, page faults and repeated growing copies, and is freed again right after use. The server should reuse the memory of recently finished large frames for the next ones, without ever exceeding the shared buffering bound. Separately, INVENTORY can only read and verify every block in full, which is slow. It should accept an optional one-byte mode, where 1 builds the answer from keys, prefixes and trailers alone and leaves shards unread.

Today `frame_reader::pump` parses the header, clears the payload and then grows it step by step. Each step reaches at most `length_`, and it is the larger of `kFreeFrameBytes` and twice what has arrived. The part beyond `kFreeFrameBytes` is charged to the shared `buffer_budget` through `take`. `reset` gives the charge back and the buffer is dropped, so the next large frame starts again from nothing. For a client pushing shard after shard, that means fresh memory and several reallocation copies on every frame. The budget itself only has a lock-free `take`/`give_back` counter.

I want a small shared shelf inside `buffer_budget` rather than letting each reader hold on to its own capacity. Per-reader retention would pin memory on every idle connection, outside the bound. A shelf with at most four buffers, each still counted against the limit, keeps the promise in the class comment that the bound is never passed. So `shelve` charges the buffer's counted size (capacity beyond `kFreeFrameBytes`) with a plain compare-exchange. I rename the old loop to `try_take` for that. If the shelf is full or the charge doesn't fit, the buffer is dropped. Buffers inside the free allowance cost nothing to hold back, so they are never kept. The drop happens through a local vector declared before the lock guard, so the free runs after the mutex is released.

Kept buffers must never make a reader fail. So the public `take` first tries normally. If that fails, it swaps the whole shelf out under the lock, gives back each buffer's charge, frees them outside the lock and tries once more. `unshelve(length)` picks the smallest kept buffer whose capacity holds `length`, removes it, returns its charge and hands it over, or returns an empty vector.

In the reader I only go to the shelf when there is a budget, the frame is larger than `kFreeFrameBytes` and the current payload can't already hold it. The reused buffer's counted size is then taken again for this reader. Between `unshelve` giving back and `take`, another thread may grab the room. If the take fails I replace the payload with an empty vector and fall back to normal growth. The growth path also has to charge by what is really held. I count `max(grown, capacity)` so that a reused buffer larger than the current step leaves `counted_` matching the real memory and never under-charges. `reset` gives back `counted_` and then shelves the payload.

On the client, reusing sent frames needs a `frame_builder` constructor that takes a vector by rvalue. It clears the vector, reserves header plus payload, and writes the same eight header bytes as the normal constructor, keeping the capacity. Any other user of that path still needs a look. For INVENTORY, `decode_request` gives it its own case. It reads an optional `u8` mode when bytes remain and rejects values above `kInventoryTrailers` as "malformed INVENTORY". An extra byte should still hit the generic "request longer than its fields" check. The server's inventory handler probably still needs to honour the mode, and the protocol table comment should describe both modes.

Tests should pin down decoding for an empty INVENTORY, mode 1, mode 2 and a two-byte body. For the reader, two back-to-back 300000-byte frames should land in the same data pointer with `used()` unchanged after the first `reset`. `unshelve` for a size no kept buffer holds should come back empty. A `take` of nearly the whole limit should succeed only by releasing the shelf. Shelving six big buffers should keep exactly four counted. A 1000-byte buffer should not be kept. A best-fit `unshelve` should return an empty vector with enough capacity and lower `used()` by one buffer's charge.